The command-line calibration run prints b and A but says nothing about how well they are determined. When bootstrap resampling is requested, the text report should show each value's spread beside it. The JSON output should also carry these uncertainties, so users can tell whether a calibration is trustworthy.

Right now the CLI builds the plain-text report in one place, with TextReport(path, texts, quality, hm). It prints that report only when neither JSON nor C-header export is selected. There is a bootstrap routine that yields an Uncertainty, but the text output has no way to show it. The fix is a second report function in this header, UncertaintyReport(u, parameters). It sits beside TextReport rather than widening TextReport's signature, so the existing report and its callers stay untouched. The header needs bootstrap.h for the Uncertainty type. The function takes the CalibrationParameters too, because each spread is printed next to its value.

In clirun, I build the text report up front and add the uncertainty block when resamples > 0. The same Uncertainty also goes into the JSON result. Decimals follow the standard deviation, so two significant digits of it show. Zero or tiny spreads need a sane floor. Tests should pin down the formatting precision and check that nothing is added when resamples is 0.